Decoding with --fit prints a ramp whose stops only reproduce the colours under standard mixing, even when the user mixes with --mix oklab. Those stops then give wrong colours between them. The fit should honour the mixing in use, and say on standard error which mixing the stops are for. A decoded text with no coloured characters should get a clear error, not an internal failure. When --from names a format and the input turns out not to be gradient text of it, the text should be written out uncoloured with a warning instead of being refused. The error for that case should also explain why the text was rejected.

Today runDecode throws "no colour codes found" whenever the decoder reports DecodeStatus::NoColourCodes, whether or not a format was named. printFit passes the decoded samples straight to fitRamp without a mixing, so it fits for the default, standard mixing. Its header states a precondition that samples are not empty, and that it throws std::invalid_argument otherwise. So a decoded text whose coloured characters yield no samples would surface as a raw exception rather than a message naming the file.

The mixing gap is the main need. A ramp's stops only mean something together with the rule that paints between them, and fitRamp can now be told the Mixing. I will pass options.mixing through printFit. I also want to print a note saying which --mix the stops are for, because the same stops mixed the other way give other colours, and a user pasting the result elsewhere needs to know. The help text for --fit has to say this too: the fit is for the mixing --mix gives, and standard error names it. I could have fitted for both mixings and printed both ramps, as the window path now does with a standardRamp and an oklabRamp. But the command line has one --mix in force, and printing one ramp keeps standard output a single --ramp value.

For the empty case, I will build the samples myself in printFit and throw a CliError with kExitFailure and a message naming the file, before fitRamp is ever reached. I want that wording shared with the named-format path below, so it lives in one helper.

NoColourCodes probably no longer means only that no codes were seen. The decoder can now report it with colourCodes above zero and a problem text, when too little of the text is coloured to be gradient text. So the error should distinguish the two cases. With no codes at all it keeps "no colour codes found". Otherwise it says "not gradient text:" followed by decoded.problem. When --from is empty, that stays a failure, because auto-detection found nothing. When --from names a format, the user has said what the text is, so a text that isn't gradient text of it passes through as it stands, with a warning. I will split the input with splitLines, give every line a colour vector of empty optionals of the line's length, and write with no formatting. --fit in that case has nothing to fit, so it fails with the same no-coloured-characters message. Writing uncoloured lines needs the same target options, join, line-break and preview-page handling as the normal path, so I will lift that block into one writeLines helper taking lines, colours and formatting. Both paths call it, and the old inline copy goes away.

Edge cases: an empty input should produce no lines, and the loop simply builds nothing. The --verbose note about the format read comes after the pass-through return, so that path does not print it. The pass-through returns 0 even though it warns, since the output is what was asked for.

Tests should pin down several things. A --fit under oklab gives stops whose oklab painting stays within kRampFitTolerance of the samples. The note names the mixing. A text with no coloured characters under --fit exits with failure and the named message rather than an exception. Plain text with --from given comes out unchanged, with a warning and exit 0, and honours the preview page. Without --from, the two error wordings appear depending on whether any colour codes were counted.